The source doesn't follow one formatting style. Some lines run well past a readable width. Access specifiers like "public:" and "private slots:" sit flush left. System headers such as unistd.h are mixed in among the Qt includes. We want the export tool, the benchmark and the tests to follow one consistent style, so that reviews show real changes and not layout noise.

The export tool's main file works, but its layout is inconsistent. The fprintf calls in MensajesEnConsola::Show and in the RuntimeError handler of main run far past a sensible width. The "public:" label sits at column zero. unistd.h is placed between the Qt headers and cstdio. The benchmark, the export service file and the report tests have the same problems. The cause is that no single formatting rule governs the tree. I want one formatter configuration, probably a Google-derived style with a long column limit, two-space-indented access specifiers and a fixed include order. Then I'll run it over every file rather than fix these lines by hand, because hand edits would drift again.

Behaviour must not change at all. The messages, the return codes (vbNo or vbOK, and 1 on error) and the order of output all stay the same. Moving unistd.h ahead of the Qt headers should be harmless, but it is worth one build to confirm. Long raw-string test rows stay intact; the formatter only moves their line breaks. The tests should simply keep passing unchanged.